Our exported pictures carry nothing that describes them. Someone using a screen reader, or a tool indexing a folder of PDFs, gets a drawing with no title and no summary. The PDF should carry a title and a short description of the diagram: its pools and lanes by name, and roughly how much it contains. Names with broken encoding or stray control characters must not spoil that metadata. SVG should come only from the SVG renderer, so that the cairo painter makes PNG and PDF alone and its odd id renumbering can go.

Today `CairoPainter::render` sends "svg" to `render_svg`, "pdf" to `render_pdf`, and everything else to PNG. The SVG path records onto a cairo SVG surface, then runs the text through `normalise_svg_ids`. That helper exists only because cairo numbers surfaces across the whole process and writes those numbers into ids. Without it, the same drawing gives a different file. The PDF path sets creator "orvane" and fixed creation and modification dates for the same reason, so output is reproducible. It sets no title and no subject, so a reader's tools have nothing to announce.

I want the cairo painter to produce PNG and PDF only, and to hand SVG to the renderer that draws it separately. The golden tests are meant to check that renderer's output against the PNG. That lets me delete `render_svg`, `normalise_svg_ids`, the `<cairo-svg.h>` include and the `<map>` include, which the renumbering alone needed. `render` is left with the "pdf" branch and PNG as the fallback. The header comment talks about "three file kinds" and must now say two. I could keep the renumbering and bolt metadata onto cairo's SVG as well, but that leaves two SVG writers that can drift apart.

For the description, I add a `set_description` override that stores a title and a description on the painter. `render_pdf` writes them as `CAIRO_PDF_METADATA_TITLE` and `CAIRO_PDF_METADATA_SUBJECT`, next to the existing fixed dates, and skips either one when it is empty. Cairo wants valid UTF-8 in these strings. The pango side already has a helper that makes text valid before layout. I widen it into a shared `settable_text` that also drops C0 control characters other than tab, newline and carriage return, along with DEL, U+FFFE and U+FFFF. Text layout then goes through the same function, so a name looks the same on the page and in the metadata. I will probably have to check that no existing picture leans on those control characters being passed through to pango.

The sentence itself is built at the diagram level. It reads as "Process diagram", then each pool with its lanes quoted and joined by commas and "and", then counts of shapes and connections. Line breaks inside names become spaces there, so a multi-line lane label reads as one phrase. Edge cases to keep in mind: a pool with a single lane ("lane" rather than "lanes"), invalid UTF-8 bytes, which become replacement marks instead of making cairo fail, and an empty title, which gets no metadata entry at all.

Tests should pin down several things. The PDF bytes stay reproducible, since the dates are still fixed. The PDF carries the title and the subject. Every pool and lane name appears as text in the PDF. A name with invalid bytes or control characters still yields a PDF whose metadata cairo accepted. The SVG from the other renderer, once rasterised, stays within the same pixel tolerance as the PNG golden.